When the atomic write creates a file that did not exist yet, it has to read the process umask to choose the file's mode, and reading the umask means briefly setting it for every thread. Another thread creating files at that moment can get the wrong permissions. A new file should still end up with the usual umask-based mode. A replaced file should keep its own mode.

Today writeFileAtomically makes its scratch file with mkstemp, which creates it mode 0600. When the target does not exist yet, the function calls umask(0), restores the mask, and fchmods the scratch file to 0666 & ~mask. For that short time the mask is process-wide zero, so any file another thread creates gets wider permissions than intended. Nothing in the standard calls reads the umask without setting it, so I'd rather let the kernel apply it. I plan to open the scratch file myself with O_CREAT | O_EXCL and mode 0666. That means choosing the name from QRandomGenerator and retrying on EEXIST a bounded number of times. Any other error gets returned. The scratch name must still not grow with the target's so that long target names still work. For an existing target, the fchmod to old.st_mode stays as it is.

The test sets the umask to 027 around a write of a new file and expects mode 0640. It then chmods the file to 0604 and rewrites it. It checks that 0604 survives, which is a different mode from the 0640 the file was created with. The test restores the mask before asserting so that a failure doesn't leak the mask into other tests. The cstdlib include can go once mkstemp is no longer used.